In the key capture box, pressing Delete while a modifier is held, such as Ctrl or Shift, does not reliably record a combination like Ctrl+Delete; sometimes it empties the box instead. The keypad's Delete should also stay recordable. Wanted: Delete on its own clears the box, while Delete as part of a combination is recorded like any other key, so users can bind such shortcuts.

Right now keyPressEvent asks ClearsTheBox, which treats the event as a clear when the key is Qt::Key_Delete, none of Shift/Control/Alt/Meta is in event.modifiers(), and KeypadModifier is not set. The trouble is that the Qt modifier flags and the Qt key code are not a trustworthy view of what the user is holding. The capture already tracks the pressed keys itself, so the decision should rest on that state. A combination is in progress when capture_.keyCodeList() is non-empty and the combination is not complete yet. Until its first non-modifier key, every key in it is a modifier, so that state amounts to "a modifier is held".

To tell the main Delete key from the keypad one, I prefer the native keysym (0xFFFF) whenever nativeVirtualKey() is nonzero. The keypad Delete has a different keysym, so it stays recordable as "Num Del". When no native key is available, I fall back to Key_Delete without KeypadModifier. Tests should pin down four cases: bare Delete clears, Ctrl+Delete records, keypad Delete records, and Delete after a completed combination clears. The last case probably also deserves a look at how capture_ resets between presses.